When a coroutine is driven to completion by velkor's top-level run function on the main thread, the loop sits with the interpreter lock released. It never gives Python a chance to run its signal handlers. Pressing Ctrl-C, or sending any signal that has a Python handler, does nothing until the coroutine finishes on its own. A handler that raises, such as the default SIGINT handler raising KeyboardInterrupt, cannot stop the run.

We want a way to run a coroutine so that signal handlers run promptly on the main thread as signals arrive, and an exception from a handler ends the run and is raised to the caller. The existing run() behaviour stays unchanged.

Today `run` parses its single `coro` argument, refuses to start if an event loop is already running on this thread, and wraps the coroutine in a `PyCoroWrapper`. It then calls `drive_detached` inside an `Unlocked` scope. That function creates an `EventLoop`, installs the runtime context, spawns the task, and runs the loop under a `LoopRunScope`. Afterwards `run` turns a loop-creation errno into a RuntimeError, a captured `Panic` into the panic error, and otherwise returns the result slot's outcome. Nothing in this path wakes the loop when a signal arrives. CPython only runs signal handlers when a thread holding the lock checks for pending calls, so signals are effectively deferred until the run ends.

The loop object already needs the same support, in `run_engine`, `loop_run_forever` and `loop_run_until_complete`. So I reuse that machinery here rather than invent a second mechanism. There are three pieces. A `SignalWatch` is owned by the caller. A `SignalWatch::During` guard is bound to the specific `EventLoop` while it runs. A `RunInterruption` is created on the Python side before the run and asked afterwards whether a handler or callback ended it. `drive_detached` gains a nullable `SignalWatch*`. When the pointer is set, it opens a `During` scope just before `LoopRunScope`, so the watch covers the `LoopRunScope` and the `loop->run()` call and ends before the loop is destroyed.

I don't change `run` itself to wake for signals. Instead I factor the body into `run_coroutine(coro, wake_for_signals)` inside the anonymous namespace and expose a second entry point, `_run_with_signals`, registered in the module table. Keeping plain `run` untouched avoids altering behaviour for embedders who run loops off the main thread or who rely on the current semantics. The underscore name signals that the Python layer will probably choose between the two. `looks_like_coroutine_object` and the public `run` move below the helper but keep their behaviour. The argument-parsing format names are "run" and "_run_with_signals" respectively, so error messages point at the right function.

Ordering matters. The `SignalWatch` is constructed while the lock is held and before `Unlocked`. It is reset explicitly after the detached block, again with the lock held, so any teardown that touches Python state happens attached. The `RunInterruption` is created before the run. Its check comes after the loop-errno and panic checks but before `return_outcome`, so a loop failure or panic takes precedence. An interrupted run then raises the handler's exception instead of returning a possibly half-filled result. The errno check still runs before the panic check, as before. I should confirm `RunInterruption` behaves sensibly when no watch exists, since plain `run` also constructs one. SoonCall and fd callbacks can now end a run with KeyboardInterrupt or SystemExit via `end_run_or_drop_callback_error`, so the plain path may need it too.

Tests should cover several cases. A coroutine that sleeps long under `_run_with_signals` is interrupted by `signal.raise_signal(SIGINT)` or an alarm, and KeyboardInterrupt propagates promptly. A custom handler that raises a specific exception ends the run with that exception. A handler that returns normally lets the coroutine finish with its result. Plain `run` still returns normally in an equivalent scenario. Nested calls from inside a running loop still raise the RuntimeError.